The tests wait on events with time bounds picked one by one: 1000 ms for a window to become active, 10000 ms for the settings file to appear or for the program to close on a signal. Elsewhere the bounds are 20000 ms and 30000 ms. On a loaded or slow machine a short bound turns a correct program into a failing test, and the scattered numbers are hard to reason about or tune. The test suite should use one shared, generous bound for "the event will happen" waits, set in a single place.

Right now the console activation test waits up to 1000 ms each time it calls testsupport::WaitUntil for f or other to become the active window. The signal test waits 10000 ms for the ini file to exist, and also 10000 ms in waitForFinished after sending SIGTERM or SIGINT. All of these are literals picked by hand. None of them measures timing. They only keep a broken program from hanging the test. A 1000 ms bound on window activation under a busy window manager is exactly the kind of thing that fails at random on a CI runner.

I want one shared constant in the common test support header, testsupport::kEventBoundMs, and I want WaitUntil to use it as its default bound. Then these call sites drop the explicit number. QProcess::waitForFinished has no such default, so there I pass kEventBoundMs explicitly. The simulator start test, RunWithoutDisplay and the LevelBar timer-rest waits move to the same constant. Having one constant beats raising each literal, because the next slow machine then needs one edit, not a search. It also makes clear that these bounds are failure guards, not timing requirements.

The short Spin(20) calls stay as they are. They let pending events run and do not wait for a condition. The bound has to be large enough to cover the old 30000 ms RunWithoutDisplay case, so I need to check the value I choose. A passing test should still finish quickly, because WaitUntil returns as soon as the condition holds. No new test is needed; the existing ones should pass with the same assertions and only the bounds changed.